The library browser can load a library only by opening it from a file path, and a loaded library can never be taken out of the tree again. The upcoming import of SGF collections needs more. It must be able to read a library file without showing it, hand an already-built library to the browser under a name it chooses, and later remove that collection's root. Removing must not leave anything from the gone library on screen: no folder list and no board showing one of its records. If a test is running, the user is asked first and can refuse.

Today `OpenLibraryFile` does three jobs in one body. It opens and reads the file, parses it into a `TTOQFile` (catching `ETOQError` into the error text), and builds a root item named after the file's base name, with the folder nodes under it. Then it records the pair in `FOpened`. The import work needs the reading and the showing separately. The reading part becomes a free function, `ReadLibraryFile`, returning the library or nil with the error set, since it touches no browser state. The showing part becomes `AddLibrary`, taking the library and a display name and returning the new root. `OpenLibraryFile` is then just the two joined, so its behaviour stays the same. I keep the library in `FOpened` as before, so `LibraryOf` and `LibraryOfRoot` still find it. `LibraryOfRoot` moves to public because the main form will need to map an imported root back to its library.

Removal is the delicate part. `RemoveLibrary` looks the root up in `FOpened` and returns false for anything else, such as the user root or a folder node. Records of the library can be on screen in two ways. The first is when the current tree item is the root or lies under it, which a small static `RootOf` helper detects by walking up the parents. The second is the gathered lists (the wrong-answers node `FWrongRoot`, or the review list), which can list records from any library. From there the board may show one of them. Showing the board page counts as reason enough in that second case, because I cannot cheaply tell which library the board's record came from. Either case can interrupt a test, so I ask `FHost.ConfirmStopTest()` and stop with nothing changed on No. Otherwise I move the selection to `FUserRoot`, or close the board page.

The order matters. The selection moves before `delete root`, so the tree never has a current item that has been freed. The library is erased from `FOpened` only after its tree nodes are gone. If a gathered list is still current afterwards, it is rebuilt so that rows pointing into the freed library vanish. I need `<algorithm>` for `find_if`.

Tests should check several things. Removing a non-root returns false and changes nothing. Removing while a folder under the root is selected moves the selection to the user root. Refusing the stop-test prompt keeps the root and the library. A wrong-answers list containing the removed library's records no longer shows them afterwards.